The simulated-drive test bench always builds its drive straight from the example setup as loaded, and its program runner gives a test no chance to act while the program runs. The population identification tests need both: setups carrying deliberately wrong datasheet values (10–20 % off) before the drive is made, and a way to read live values between poll ticks, as the real test programs do.

Today `SimBench`'s constructor loads the example file, stores the setup and immediately calls `drive::MakeSimulatedDrive` on it. Since the drive takes its nominal supply and timing from that setup, any edit a test makes afterwards through `setup()` arrives too late. `Run` writes the inputs, starts the program and loops on `kernel::GetAxisOn`, returning true as soon as the axis is off and false when the timeout runs out, with nothing a caller can hook into in between. I'll add a second constructor that takes a `std::function<void(CVX_Setup&)>` and applies it to the loaded setup just before the drive is made. The existing two-argument constructor delegates to it with a no-op, so current callers see no change. That beats a separate "rebuild the drive" method, which would leave a window where setup and drive disagree.

For `Run` I'll add an optional `each_poll` callback, defaulting to nullptr, that fires after each poll while the axis is still on. It does not fire on the poll that finds the axis off, and an empty function is skipped. The header needs `<functional>`. Tests should check that `prepare` edits reach the drive's nominal values, and that `each_poll` runs only while the program is still running.